When many texts arrive at once, the receiver's overall budget for sending receipts runs out. After that, no sender hears back, including colleagues whose keys are already pinned. They resend, or they think delivery failed, even though the only traffic using up the budget comes from unknown or flooding sources.

Part of the receipts budget should be held back for texts signed by a pinned key. A burst of other traffic should then not be able to silence receipts to the senders we already know.

Right now `TokenBucket::Take` succeeds whenever at least one whole token is left. `RateLimiter::Allow` takes from the source's bucket and then from the shared overall bucket, so every answer competes equally for the overall budget. The server builds a receipt limiter from `RECEIPTS_OVERALL` and `RECEIPTS_PER_SOURCE`, and the per-source rule keeps a single address from using everything. Many addresses together can still drain the overall bucket, though, and then a pinned sender gets nothing.

I want to set aside the last part of the overall bucket rather than add a second bucket for pinned senders. A second bucket would change the total rate and would need its own refill rule. A reserve inside the existing bucket keeps the overall ceiling exactly as it is now.

`Take` gains a `kept` count. It fails unless more than `kept` whole tokens remain, meaning at least (kept+1)·MILLI milli-tokens. `kept` defaults to 0, so existing callers behave as they do today.

`RateLimiter` stores `keptForFirst` and passes it to the overall `Take` unless `Allow` is called with `first` set. The per-source probe still takes with no reserve, so a pinned source remains bound by its own per-source rule.

The receipt limiter gets `RECEIPTS_KEPT_FOR_PINNED` (100 of the overall rule's tokens). The answer limiter keeps the default of 0.

Edge cases to watch:
- If `kept` is at or above the overall burst, unpinned receipts can never go out. The constant has to stay below the burst.
- The multiplication is done in ULONGLONG so it cannot overflow.

The receive path still needs a look. It has to call `Allow` with `first` set only when the text's signature checked out against a pinned key. I will probably base that on the pin lookup result from the trust code.

Tests should cover:
- Unpinned takes stop while exactly `kept` tokens remain.
- A `first` take still succeeds at that point.
- A `first` take also fails once the bucket is empty.
- With `kept` = 0, the results match the current behaviour.
- A failed overall take does not consume the source's token.